The live windows' graph and windsock are driven through a struct of optional callbacks, and every call is wrapped so that an unset callback silently does nothing. If a builder forgets to wire one, identification, the mode commands or the two-axis dialogs quietly stop updating the graph or windsock, with no error. Whoever builds these parts should be made to supply every one of these updates. Leaving one out should be impossible.

Today LiveWindows is a struct of five std::function members: setGraphPresentation, applyUnitScales, showGraphThirdKey, samplesPerSecondChanged and showWindsockWAxis. LiveDisplays holds one as `hooks` and fills it with lambdas in its constructor. Callers go through CallIfSet, so an empty member is a no-op. That is exactly the weakness. Nothing checks that a consumer was handed a filled-in set, and the tests only set the two members they care about. I'll turn LiveWindows into an abstract interface with pure virtual methods and a protected non-virtual destructor, since nobody deletes through it. LiveDisplays then derives from it and forwards to graph and windsockWindow directly, and callers take LiveDisplays itself instead of displays.hooks. That needs LiveDisplays' lambda setup replaced by member definitions. The std::function include and CallIfSet go away from this header. Discovery still uses CallIfSet elsewhere, so it includes it from base/call_if_set.h, which probably still needs checking. TwoAxisReplyApplier must take a non-const LiveWindows&.

I prefer this to asserting on null functions at construction, because the compiler then enforces completeness. The cost is that test doubles must override all five methods, with empty bodies where nothing matters. The reply tests should still pin down that an output-rate reply reports the new samples per second, and that a units reply applies the unit scales only when the unit actually changes.